Deleting a module player or looking one up in the host's player file only works for the name stored in the configuration's real_names field. Callers such as the bench have to copy the whole configuration and overwrite that field just to name a different player. These routines should take the player's name directly and should leave the configuration alone. The player file names should be spelled consistently everywhere.

KillZolk today takes a non-const mytemps pointer and reads the name to delete from cfg->real_names. It builds the path by appending "ZOLKPPL.DAT" to zolksdir. gettarqstats works the same way with tarqsdir, "player.dat" and real_names. Because of this, the bench's deleteOnePlayer and lookUpLastHostPlayer copy m.cfg and call putFieldText just to choose a player. That hides what is really an argument inside the configuration. I'll have both routines take a std::string_view name and a const mytemps*. The name stays what is shown in the confirmation, looked for, and reported when nothing matches. Matching stays as before: ignoring case and trailing blanks.

While touching these files, I'll route the file names through one shared description in files/board_files.h (kModulePlayers, kHostPlayers, kHostList). Paths, the "Nothing was deleted" message, the no-players screen, the not-found note, the demo writers and the bench then all agree. The read path still wants the lower-case spelling, so the helper has to offer that as an option. The other callers of KillZolk and gettarqstats still need a look, because they must now pass real_names themselves. A test should delete one named player and check that the file shrinks by exactly kZolkUserSize. It should also look up a host player passed only by name.